Cutting the work lines at the map grid is slow on maps with many grid lines, because every latitude and longitude line is applied as a separate pass over the whole table. I want the same pieces, in the same order and with the same crossing points and flags, but produced with much less work per grid line, so large maps with fine grids stay practical.

Today Cut_Lines_At_Grid calls API_Cut_Lines_At once per row and once per column. Each call sizes the cut tables (twice the record count, the points plus an eighth more), walks every record, cuts it at that one grid line through API_Cross_Grid_Line, and commits the cut tables as the new work tables. The whole table is copied once per grid line, even for records nowhere near it. I will turn the per-line logic into Cut_Points_At, which works on a span of one line's points and appends the resulting pieces and their ends to caller vectors. The caller can then take each record once, run it through every grid line in memory, latitude lines first, and append the final pieces with Cut_Tables_Append before a single API_Commit_Cut_Tables. A pass per line would leave the pieces and records in exactly this order, so the output should not change.

Some details must carry over. A one-point line stays one piece. A strict crossing (code 2) writes the flag-2 point into the span, so the next piece starts there. A cut that lands on the last point must not leave an empty trailing piece. The whole_at_rows predicate skips only the horizontal lines, as before. I will also skip any piece whose extent lies further than twice the tolerance from the line; that needs to agree with the tolerance test in API_Cross_Grid_Line. API_Cut_Lines_At goes away, so any other callers still need a look. A test should compare the pieces against the old per-line passes: lines crossing several rows and columns, a vertex within tolerance of a grid line, a line ending exactly on one, records kept whole at rows, and single-point lines.